Every call that computes move costs floods the whole map again, even when nothing has changed since the last call: same start, same group, same map. Computer players and repeated move orders often ask the same question twice in a row, so this is wasted work. When the inputs match the previous search, the last costs should be reused. Any change to what the search reads must still give exactly what a fresh search gives. That includes groups moving, entering, leaving or changing sides, relations, terrain costs, heights, slope rules, the start fields, the owner, overwritten costs and a resized map.

Today BeginMoveCosts resets the labels, the expanded table and the queue on every call, and AddMoveStart pushes straight into the queue. SpreadMoveCosts then gets the step table, marks the fields held against the owner and spreads over the whole map. The step table is already kept: Steps compares the slope rules, Costs and Heights with what it was built from. The flood itself has no memory, so a repeated request repeats the full work.

The result depends only on the start fields, the step table and the set of fields held against the owner. So I plan to record the starts in BeginMoveCosts and AddMoveStart instead of seeding the queue at once. I will factor the occupancy scan into FindHeldFields, which fills a separate held list and leaves out fields that are themselves starts, and compare it with the held list of the kept search. The held set covers several inputs at once: group positions, groups entering or leaving, owner changes, relation changes, and a different searching player. Hooking every mutation site instead would be fragile. Costs, Heights, OwnerIndex and Relations can all be written directly, and any one missed writer would serve stale costs. Comparing inputs costs one occupancy scan, which the flood does anyway. The benchmark that repeats an unchanged search will show what that scan still costs.

For the step table, I will count rebuilds in Steps so that a rebuild since the kept search clears the kept state. That handles walls, cliffs and a falling slope limit through the existing comparison. Resize clears the kept flag, so a grown map never reuses old costs. The output buffer is public and can be overwritten by a caller, so the kept answer must be stored back into MoveCosts from its own copy rather than trusted to still be there. A search whose queue overflows throws. It must not leave a kept state behind, so a repeat of it has to search and throw again.

The new test runs a table of cases, each on a freshly drawn scenario. The map has own groups, an ally, a hostile group, a neutral group and a wall. Each case first computes costs for the mover, then applies one change: moving, adding or removing a hostile group, changing an owner or a relation, walling a field, raising a height, lowering the slope limit, using a different own group or an ally's group, starting from an area, overwriting MoveCosts, or growing the map. It then searches again and compares the costs with PlainMoveCosts and a path to a far corner with PlainPath. For the unchanged case it checks that the kept-answer counter went up by exactly one. I will also extend the overflow test: zero the costs, search again, expect the throw and the same partial costs.

The benchmarks need care. The existing ones call ComputeMoveCosts from one field in a loop, so after this change they would only time the kept path. They should alternate between the two centre road fields, with a separate benchmark timing the kept case. The generated-map path benchmark needs a second start next to the mover, and a far target that both starts reach.

Finally, I want the computer-round benchmark to report how many move searches it runs and how many are answered from kept costs. That shows whether the reuse happens in real play, which is the point of the change.